The item chances window test carries work that is not its own. It pulls in a private helper header for the item windows, forces the Fusion style for itself, re-checks tab order and slider keys that the trackbar and accessibility tests already cover, and keeps a separate zero-sum test that never compares the refusal message the user sees. I want the file trimmed to what only this window owns: what it shows on opening, which sums OK accepts, and what Cancel keeps. It should use the shared test support, and the zero sum should be checked exactly like the other wrong sums.

Right now the test gets its GUI helpers through a private item-test header and a using-directive for its namespace. That header supplies Click, Control, Key, RunScripted, MessageBoxRecorder and probably Slider and SumMessage, which the remaining tests call. The shared support directory already has a scripted runner, a message box recorder and GUI helpers, and the window test main is already included. I will include those directly and bring in only the names I use with using-declarations, so each name's origin is clear. Slider, SetByKeys and SumMessage I define locally in the anonymous namespace. Slider becomes a typed lookup through ControlAs<QSlider> with a slider ID taken from a per-row table of the dialog's slider controls. SetByKeys passes that same ID to MoveSliderByKeys. I still need to confirm that both helpers exist in the shared support with those signatures, and that Positions is still reachable for the other tests.

initTestCase sets the application style to Fusion. That is a process-wide choice and belongs in the shared test main, not in one window's test. It is also the only reason QApplication and QStyleFactory are included. Before I remove it I need to check that the shared main sets a stable style. Otherwise slider and layout behaviour could shift with the platform style.

zeroSumIsRefused is a copy of the wrong-sum case, and a weaker one. It builds the expected message, but then only asserts that the string contains one newline. It never compares it with the text the recorder captured. It does check that the window stays open after OK, that exactly one box appears, that the caption is "Ошибка", and that the stored chances stay at zero. Adding a "0" row with all positions zero and percent 0 to wrongSumsAreRefused_data covers the same path. It probably also adds the text comparison through SumMessage(0), assuming that data-driven body checks the text the way the Cancel-after-refusal test does with SumMessage(160). I must confirm that body also checks the caption, the single box and that the window stays open. Otherwise folding the zero case in would lose coverage.

The SumMessage text has to stay byte-for-byte the same as the dialog's message, including the space-newline-space after "предметов" and the "Сейчас: N%" tail. I build it by concatenating std::to_string(percent), so 0, 110, 90 and 500 all format as plain integers.

The keyboard block goes. tabVisitsButtonsThenSliders checks the tab order: OK, Cancel, then the five sliders, forward and back. keysMoveTheFocusedSlider checks single steps, page steps of two, Home, End and clamping at 0 and 10. Those are trackbar behaviours and dialog focus order. I am told the trackbar tests own the keys and the accessibility tests own tab order, so keeping them here would only duplicate and drift. Before deleting, I should make sure those suites really cover this dialog's order and the clamping rows at both ends. The file header comment will point readers to where each concern now lives, including the road to Config.cfg.

After the change, the file should compile without the private header and without QApplication or QStyleFactory, and it needs QSlider and <array> included. The "0" row should pass alongside 110, 90 and 500, and the opening and Cancel tests should behave as before, now using the locally defined slider lookup.